The sources have drifted from a single consistent layout. Include blocks are not in alphabetical order: the "ui/..." headers sit above "app/..." and the "support/..." headers are shuffled. Some single-statement loops and if/else branches share a line with their condition, and long initializer lists and QCOMPARE arguments are wrapped by hand in different styles. I want the main window tests, the desktop program's entry point and the main window sources all laid out in the project's standard formatting. That makes diffs smaller, reviews easier and later formatting runs quiet. Behaviour must not change.

Today the main window test file opens with its project includes out of order. "ui/application.h" and "ui/job_control.h" come before "app/gui/mainwindow.h", and "support/test_backend.h" sits between the app header and the other support headers. The same pattern is in the desktop program's main file, in the transfer/confirmation test file and in the main window implementation. There, "ui/job_control.h", "ui/qt_dialogs.h" and the "core/..." headers sit ahead of "containers/...". The bodies mix styles as well. The `describe` helper puts `if (!a->isVisible()) line += " [hidden]";` and its else-branch on single lines. Range-for loops such as the one filling `bar` from `w.menuBar()->actions()` keep their statement on the header line. Long string QCOMPAREs are broken wherever they happened to overflow.

The cause is simply that nobody has applied one formatter configuration across these files. So the fix is to apply that layout everywhere at once, not to tidy individual spots by hand. The rules the code needs to follow are visible in what I'm reshaping. Project includes are sorted alphabetically within their block. A loop or if/else body always goes on its own line, even when it is a single statement. Short functions such as `q()`, `dialogs()` and `jobControl()` are expanded rather than kept on one line. Plain single-line ifs like `if (a->menu()) out << describe(...)` stay as they are, so the rule only breaks loops and if/else pairs. Long arguments are wrapped at a narrower column, with braced lists either packed or one element per line.

I'm not hand-ordering includes into layers (app first, then ui, and so on), even though the old order loosely suggests that intent. An alphabetical order is what a tool can keep stable without anyone remembering a convention. The main window source keeps its own header first, in its own block, so the self-contained-header check still works. I do need to check that no header depends on being included after another one. Reordering "ui/application.h" after "support/..." headers, for example, must still compile. Probably it does, since each header should carry its own includes, but a full build confirms it.

The risk is that reflowing moves something that is not just whitespace. Adjacent string literals that get rewrapped must keep their exact concatenation. That applies to "Logical &volumes (formatted partitions with station letter " plus "assigned, ...", the MBR message in the blank-drive test and the overwrite confirmation text, with each trailing space still there. The `mnuSelection` expectation changes to one entry per line. Its entries, their order, and indentation prefixes like "  Load from zip [hidden]" must stay identical. Brace-initialized pairs for buttons and menu items must keep their pairings. The else in `describe` must still bind to the visibility check, and the comment about hidden actions reporting themselves disabled should stay on the `[hidden]` branch.

Other files beyond these probably need the same pass. Any remaining source that differs from the formatter output will still need attention; a formatter check over the tree would surface them.

For verification there is nothing new to assert. The existing tests are the pin. `captionsAndInitialState`, `menusAsBuilt`, `menuItemsShowTheLongLivedWindows`, the stop-question test and `selectFile` should all pass unchanged, since they compare literal captions and messages that a bad rewrap would break. The transfer tests' agreement cases and overwrite text cover the other test file. A clean build plus a formatter dry run reporting no diffs confirms the layout is now stable.